Deleting or editing a transaction on the transactions page cannot be taken back. The record is gone or overwritten, and a wrong click costs the user data they may not be able to type in again. Users want Ctrl+Z on this page to undo the last deletion or modification made since they logged in. They also want a recycle bin, reachable from the page's "more" menu, that lists removed and overwritten records and lets them restore them. When records come back this way, the transaction list should show them at once without the user having to search again.

Right now `editRecord` writes straight to the ledger through `m_session.ledger().replaceRecord(m_session.user(), old.id, dialog.record())`. `deleteRecord` takes only the row's id and calls `m_session.ledger().deleteRecord(m_session.user(), id)`. Nothing keeps the old content, so the page has nothing to undo from. Any later restore would also happen behind the page's back, because the ledger calls give the page no signal that records changed.

I want the session to own these mutations. `editRecord` will call `m_session.replaceRecord(old, dialog.record())`, and `deleteRecord` will pass the whole selected row to `m_session.deleteRecord`. The full row matters: to undo a deletion or to show the record in the bin, the session needs the record's content, not just its id. With the mutation in one place, the session can keep an undo history for this login and emit `recordsChanged`. Probably the ledger moves the old version into a bin at the same time, and the recycle bin dialog reads it with `ledger().bin(user)` and restores with `restoreFromBin`. I could have kept the ledger calls and stored undo state in the page itself. But then the bin dialog, or another window on the same session, would have no shared history and no shared notification.

Undo gets a `QShortcut` on `QKeySequence::Undo`, scoped with `Qt::WidgetWithChildrenShortcut`. That way Ctrl+Z acts only while focus is inside this page, and it does not take the key from other pages or their text fields. `undoLast` checks `m_session.canUndo()` first. If there is nothing to undo, it shows an information message instead of doing nothing silently. Otherwise it runs `m_session.undo()` inside a `BusyGuard`, searches again, and shows the description the session returns. The bin opens from a new "回收站…" entry at the end of the more menu, after its own separator, through `prompts().exec` so tests can drive it.

The page follows outside changes by connecting `Session::recordsChanged` to `search()`. There are two edge cases. First, the page's own edit, delete and undo already search afterwards, so a signal fired during them would search twice. I use an `m_changing` flag, set with `QScopedValueRollback` around each of these calls, so an exception still resets it. Second, a signal may arrive before `initDates` has set a period. In that case `m_session.period().from.isNull()` holds, and a search would make no sense, so I skip it. The handler goes through `guardedSlot` so a failing search reports the error instead of escaping the event loop.

Other code has to change with this. The session needs `replaceRecord`, `deleteRecord`, `canUndo`, `undo` and the `recordsChanged` signal. The ledger needs the bin storage and a purge, and main window startup probably purges old bin entries. The header needs `m_changing`, `undoLast` and `showRecycleBin`. I still need to check that nothing else on the page calls `ledger().deleteRecord` or `replaceRecord` directly, because such a call would skip the undo history.

Tests should cover several cases. Ctrl+Z with no history shows the "这次登录以来没有可以撤销的删除或修改。" message and changes nothing. After a delete, Ctrl+Z brings the row back into the list. After an edit, Ctrl+Z restores the old values. An edit triggers only one search, not a second one from the signal. Restoring from the bin updates the open transaction list. And a `recordsChanged` signal before dates are set does not search.